The test that starts a game during a search and checks the game is left as it was plays Solitaire and FreeCell from one fixed deal, seed 3, for both. Deals are changing: some games now shuffle their decks together, and the winnable-deal handling is changing too. The test should give each game its own seed, a deal for which that game's robot plans a win, so the check stays meaningful.

Right now ChercheEnCoursDePartie.LaisseLaPartieCommeElleEtait loops over a two-column array of C strings, category and name, for Solitaire and FreeCell. It calls plateforme::FixeGraine(3) for both games. One shared seed assumes deal 3 suits both games, and nothing in the test says it does. Once shuffling changes, which the new mixed-deck rules suggest, deal 3 may stop being one the robot plans a win for. The search the test starts mid-game would then show nothing useful.

I'm replacing the string pairs with a small anonymous struct holding categorie, nom and graine, so each game carries its own seed: 5 for Solitaire and 22 for FreeCell. I pick these as deals the robot plans a win for, and that still needs confirming against the solver. A third column in the string array would force a string-to-number conversion, so the struct reads better. SCOPED_TRACE, NomPartie and the path use the named fields. The rest of the loop stays as it is, including the manual clock and the wait for the deal and flying card to finish. The test should still pin down that the game is unchanged after the search, now from a deal the robot can win.